When a recipe relies on an assumption, the composition form gives no sign of it. One case is a percent w/w concentration for a substance that has no density table, where 1 g/mL is assumed. Another is a component weighed as a compound that holds it more than once, such as arsenic weighed as As2O3. The recipe notes these, but the field that caused the assumption looks normal. Each affected field should carry the same note the recipe prints, so users see why an amount may be off while they are typing.

Today the recipe side already produces these warnings. A stock of nitric acid given in % w/w produces "No density table for nitric acid: 1 g/mL was assumed; …". An arsenic standard weighed as As_2O_3 produces "As2O3 holds 2 As per formula unit: …", and the weigh step reads "(2 As per formula unit)". The form, though, only shows values. The notes exist only as Warning lines near the end of the recipe, so nothing ties a note back to the input that caused it. To count atoms in the source formula, the solver now needs the element table, which is why SolveComposition takes it. The form can probably reuse that same plan, not work the assumptions out a second time.

I want each note attached to the field that causes it, not a blanket list. The density note belongs on SourceValue when the source unit is % w/w, and on Concentration when the target unit is. It must go away once that unit changes to Molar. The formula-units note belongs on SourceFormula, not on Mass. The mass itself stays a plain 0.3301 g for 1000 ppm As in 250 mL. In the Qt widget, the note appears as the field's tooltip plus a visible trailing action named "recipeNote". Both clear and hide when the note goes away.

In the form test I pin down the exact wording, so that the form and the recipe agree. The test also checks that the note appears and disappears as the units change, that only the responsible field is marked, and that Mass and Concentration carry no note when the assumption is not theirs.